The Sobol generator's Brownian-bridge scratch storage pays for zero-initialising its buffers every time they grow. Those buffers are always fully written before they are read. The fill is wasted work on a hot path and should go, with the generated paths unchanged.

Today each bridge slot in slots_ and the normals_ buffer is a std::vector<double>. In bridged_slot the code calls resize to brownians_ * width and to width. Whenever a buffer grows, resize value-initialises the new tail to zero. Nothing needs those zeros: write_dimension fills normals, and bridge_->place writes the slot's region for each brownian k before write_increments or a later bridge step reads it. So the cost is pure waste, and it recurs whenever the width grows.

I'll replace the vectors with a small owning buffer holding a unique_ptr<double[]> allocated with make_unique_for_overwrite. It reallocates only when the requested count exceeds its current size and never shrinks. Not shrinking is harmless, because readers only touch brownians_ * width entries, and those were just written. A custom allocator on the vector would also work, but the buffer is simpler.

Every .data() access needs to become values.get(). That covers the bridge loop and write_increments. The new <memory> include is needed. Because make_unique_for_overwrite is C++20, the build standard probably needs a check.

A test should show that the increments stay identical across batches whose bridge width first grows and then shrinks.